Music tracks are currently read and decoded whole into memory before they play, the same way short effects are. A few minutes of music then holds tens of megabytes. Music should play from its file, decoded as it goes, so memory stays small whatever the track's length.

Today load_sound treats every sound alike. It reads the whole file with s_file, hands the bytes to audio_stream_create_memory, and the audio layer decodes them fully into PCM. For effects that is fine. For music the decoded stereo float data runs to tens of megabytes, and the `music` argument is never consulted. The audio layer is gaining a call that opens a file and decodes it block by block on the mixer thread, giving the same frames as a whole decode. So the loader only has to choose.

When `music` is set I call audio_stream_open_file(name) and log "cannot play the music file" if it returns 0. Otherwise I keep the s_file path and its existing message. The existing `stream == 0` check then covers the memory case. I could stream everything, but effects are short and replayed often, and reading them from memory avoids disk access while mixing. Registration in `sounds` stays the same. The audio-layer tests already compare streamed output against the whole decode.